Each page currently carries its own copy of the same hand-drawn icon machinery: the same 24 by 24 box, the same round-capped 2-pixel pen, the same disabled dimming. Common shapes such as chevrons, plus and minus, bin, edit and "more" are drawn separately in several places. Some marks are still font glyphs, such as the check mark in the multi-select dialog and the info and question marks, so they look different depending on the font. I want one shared set of line icons that every page uses. The home page's navigation icons must look exactly as they do now, including the accent colour on the checked destination.

In this file, the home icons define a private QIconEngine subclass, DrawnIcon. Its paint sets antialiasing, scales the rect to a 24 by 24 box, and picks a colour: accent 0x0369A8 when the mode is Selected or the state is On, grey 0x44474E otherwise. Disabled mode drops the alpha to 96. It then strokes with a 2-wide round-capped pen and no brush. Its pixmap and clone overrides repeat what the candlestick and quote icon files also write out. The only thing specific to home is the accent for the checked button, so I want to keep that and remove the rest.

I'll keep the local drawn(draw) helper, since the icon functions below it call it, and make it delegate to the shared line-icons drawn. I pass grey as the base colour. The shared engine gives the callback the pen it has already set up, plus the resolved ink and the state. When the state is On, I swap the pen colour to the accent but copy the ink's alpha, so a disabled checked button still dims instead of showing full-strength accent. I could add a "selected colour" parameter to the shared engine instead, but only home needs it, and recolouring inside the callback keeps the shared interface small.

Two things need a look. First, the old code also chose the accent for QIcon::Selected mode. My callback only tests State On, so I must confirm how the shared engine treats Selected, or accept the change for buttons, which use On when checked. Second, the callback reads p.pen(), which relies on the shared engine setting the pen before it calls in. Tests should render each icon as a pixmap for Normal/Off, Normal/On and Disabled/On, and check for grey, accent and dimmed accent respectively.